Hiding a sticker is not saved right away: the hidden state reaches base.db only with the next unrelated write, so a crash or kill can bring the sticker back. Hiding should be written to disk at once, like other user changes.

Today, toggling a sticker off closes its window but leaves base.db byte-for-byte unchanged. The visible flag only lands when something else triggers a write. The shell-restart path (TaskbarCreated) covers for this by writing the store and then reloading it. Because of that, a restart also overwrites a file changed behind the program's back. I would rather write the hide as it happens, through the same save path other edits use, than rely on the restart write to catch it.

Once hiding is persisted immediately, the restart no longer needs to write or reload anything. The in-memory store already is what the user sees. The ProgramStart restart test should therefore expect the file left alone; its record count probably reflects the file as replaced earlier in that test. The NoLostNotes comment about "written with the next write only" goes. In this test, I'll check that both records stay on disk and that the second one has visible == 0. I'll poll with Eventually, since the write may not be synchronous with the window closing.